Records that something else wrote straight into the log file, with no journal line behind them, are lost or undone the next time the journals are folded. They should be kept as records, and counted once even when several computers notice them.

Today the parser knows fourteen line kinds, and KindFields checks each one's field layout. A line naming a new kind would fail to parse, so no journal could carry a record that was picked up from the log. I want a new kind, "found", in the kKinds table, which grows to fifteen entries. It carries an identifier, a mark, and then exactly the fields a decide carries. I check the shape strictly: exactly 11 fields, the first a number between 0 and kMaxTime, the second "0" or "1", and the remaining nine passed to DecideFields through a subspan. Reusing DecideFields keeps a found record and a decide of the same record comparable, which the fold needs in order to let the decide take its place.

Elsewhere, Folding gets a Found handler, and the folder's start writes these lines for log records nobody knew about. Tests should check that a found line with 11 well-formed fields parses, that a wrong count, a bad mark, or an out-of-range first number is rejected, and that the "found" token round-trips.